The history sync sends records to the server even when the local history file has damaged pages or indexes. The server then takes data that may not match what the history holds. The sync should refuse to send anything from a file that fails SQLite's integrity check, and it should say why.

Right now sync_with_server goes straight to connect_station and then sends whatever it reads. The certificate path already refuses a history that does not verify. The sync does not, so a damaged file still gets pushed. The sync runs after each read, so a full chain verification every time would be costly. I'll check only what SQLite itself reports through PRAGMA integrity_check, wrapped in a small function next to history_verified in the verify module. It needs two ways to fail, told apart by whether `finding` is empty. If `finding` is set, the file is damaged: I set counts.differs and say "nothing sent", pointing to kx2740 history verify. If only `error` is set, the check could not be run, and the message says the history cannot be read.

The check has to come before connecting. Then a damaged file never reaches the network, even when the server is unreachable. I'll extend the existing edited-index-page test to pin this down. It configures a server on a port nothing listens on, runs history sync, and expects the chain-broken exit and the "nothing sent: the history does not verify" message. Getting that message rather than a connection error proves the check happened first. How counts.differs maps to EXIT_CHAIN_BROKEN probably needs a look in the caller.